The Group source file does not follow the project's formatting rules. A trivial one-line forwarding function is spread over three lines, and the using-declarations in the class publication block are not in sorted order. Bring it into line with the formatter so that later diffs stay clean and reviewable.

Group::RecursiveStreamIn only forwards to StreamIn, yet it takes three lines. The formatter's style allows short function bodies on the definition line, and that is what the forwarding operators in the Node file are also being moved to, while the template headers in the SmartPtr and Resource headers are being joined onto their declaration lines. Inside VELK_PUBLISH_CLASS for Group, the using-declaration for velk::base::SmartPtr sits after the velk::graph::meta ones. Sorted order puts it first. I am only changing layout: the bodies, the unnamed bool parameter and the order of the publish calls all stay exactly as they are.

I could rewrap by hand, but running the formatter across the affected files keeps every file consistent with its config. That matters more than touching the least code. Nothing changes behaviourally, so no new test is needed. The existing build and stream round-trip tests just have to keep passing.